Checking whether the on-screen clock shows a given time is slow. Each call to showsText renders the reference text afresh, and the clock is searched for among 181 candidate texts, so the same text is rendered over and over for every screenshot. The test should give the same results but spend far less time re-rendering identical text.

Right now showsText builds a Grid from the screenshot size and works out the corner and end of the text cell. It then calls drawnDirectly to render the text into a fresh image and compares that image pixel by pixel against the screenshot. drawnDirectly probably sets up a render target and draws text, which is costly. The clock check calls showsText for many candidate strings at the same place, and it does this for each screenshot. So the same rendering is repeated across calls even though the result only depends on the window size, column, row and text.

I'll memoize the rendered image in a function-local static map. The key is a tuple of shot width, shot height, col, row and text, which is why I need the tuple header. A default-constructed entry has zero width, and I use that as the "not yet drawn" marker. Text with a zero-width part would be re-rendered on each call, but that only costs speed. Using float keys is fine because callers pass the same exact values. The test should still behave the same. Matching and non-matching texts must give the same answers, including after the window size changes.